The call-out setup screen copies its settings to the controls and back again one field at a time, and the same list is written out twice, once for each direction. Adding or renaming a setting means editing both lists by hand. If one edit is missed, the field either never shows what is stored or is never saved. The redisplay of the number fields is also written out twice. I want each plainly copied setting to be listed once, so that showing and storing cannot drift apart. What the screen shows and saves, including the clamping of numbers, must not change.

Today `ShowSettings` fills a `CallOutSetupControls` from `ViewerSettings` with a long run of single assignments. `StoreData` does the reverse with a second run that mirrors the first. Most of these are straight copies. Thirteen are bool flags, such as `DoEmails`, `DoPaging` and the various `ModemShared*` fields. Nine are text fields, and some of them have different names on each side: `OwnEmailAddr` maps to `OwnEmailAddress`, `HelpDeskAddr` to `HelpDeskEmailAddress`, and `AdditionEmail` to `AdditionalEmailDests`. The five number fields are different. They are shown through `AttemptsText`, `SecondsText` and `DelayText`. They are stored through `Clamped` with their own limits: 1 to 9 attempts, 30 to 1000 seconds, and 2 to 20 for the pager delay. At the end, `StoreData` rewrites those five controls from the clamped values, which repeats the formatting already found in `ShowSettings`.

The real problem is that the mapping exists twice and is only kept in step by hand. That is easy to get wrong, and it is worst for the fields whose names differ, because a reviewer cannot match them by eye. I want the mapping to be data that both functions read. I will write two constexpr tables of pointer-to-member pairs in the anonymous namespace, one for bools and one for strings, each pairing a control member with a settings member. `ShowSettings` then loops and assigns setting to control, and `StoreData` loops and assigns control to setting. The number redisplay moves into a small helper, `ShowNumbers`, that both functions call.

I prefer typed member pointers to a macro that pastes names. A macro handles the mismatched names badly and hides mistakes. With member pointers, a type mismatch is a compile error. The constexpr arrays of `std::pair` need both sides to be exactly `bool` or exactly `std::string`. I need to check that every text control really is a `std::string` and not some other string type. I also need to check that `<utility>` is available, which it probably already is through other headers. I am not putting the number fields into a table. Their conversions and limits differ per field, so listing them plainly is clearer than a table of lambdas.

Ordering and edge cases need some care. In `StoreData` the straight copies will now all happen before the clamped numbers, where before they were interleaved. No assignment reads another field, so the order does not matter. `PortComboBox` is filled from `s.Device` only in `ShowSettings`, and the store side does not assign `Device`. That stays outside the tables, so the asymmetry remains as it is. `CalloutAlarmListActive` is also one-directional: it is copied into the control in both functions because its box is disabled. It must not go into a table, because a table would make `StoreData` write it back to the settings.

Nothing else should need to change, since the public signatures stay the same. Callers of `ShowSettings`, `StoreData` and `SetupEnabling` see the same results. The other file touched in this change gathers the phone-book error messages into one place, and it is independent of this one.

A test should round-trip every field. It should fill a `ViewerSettings` with distinct values for each flag and text, show it, flip or alter every control, store it, and check that each setting took the control's value. That catches any pair that is missing or mismatched. Separate cases should pin the clamping at both ends of each range, for example 0 and 10 attempts or 29 and 1001 seconds. They should also check that after `StoreData` the number controls show the clamped text, and that `CalloutAlarmListActive` in the settings is not altered by the control.